When the decode helper finishes a large picture, it builds the pixels in its own memory and then copies them into the shared memory for the caller, so a big image briefly needs twice the memory and pays for a full copy. Large pictures should end up in the shared memory directly, with only small ones copied. The helper's CPU-time allowance should also grow with the size of the input file, not only with picture size.

Right now `kitDecodeServe` reads the request, decodes into ordinary allocations, and `kitWriteDecodeResult` truncates the memory fd to zero, resizes it, writes the layout block, the record right after it, the alpha plane, and then the pixels at the next page boundary. Truncating to zero first would wipe any pixels already living in that memory, so I can't just decode in place under the current writer. My plan is to have the pixel allocator hand out blocks from the shared memory itself, starting past the bytes the request already occupies (taken from the memory fd's size once the request is read). At write time I ask where the image's bits lie: an offset when they are in a shared block, -1 when they are not, or when the image is invalid. The writer then only grows the file, never shrinks it, keeps the layout at offset 0 (the request is already consumed, so overwriting its start is fine), and puts the record and alpha from the end of the shared blocks onward. Pixels that are already in the shared memory stay at their offset; the rest are copied to a page boundary past the alpha plane.

Separately, `KitDecodeLimitsInForce` now takes the input file's byte count so CPU seconds include a per-file-byte term, which means the constructor call here changes. Tests should check that a large decode reports a pixel offset inside the shared blocks and the pixels survive intact, that a small picture is still copied, that the caller's bounds checks still accept both, and that the CPU limit rises with file size.